Every effect constructor repeats the same hand-written loop to name its parameters, fill in `defaults`, and apply the initial values. These copies differ slightly and are easy to get wrong. Naming parameters and setting defaults should be a single, consistent step in every effect, starting with QxDelay16.

In QxDelay16's constructor, after `onSRATEChange()`, there are two local arrays, one of names and one of initial values, both sized `kNumParameters`. A loop then calls `setParameterName`, writes `defaults[i]`, and calls `setParameter` for each index. The same pattern is copied across the other effects with small variations. Some, like the loopers, the repeater and the stretcher, only seed the first three or four of four or five parameters, with hardcoded counts. QxChorusXStereo spells the calls out by hand. Each copy is a chance for the array size and the count to drift apart.

I'll replace these with two shared helpers, taking `*this` and a brace list: one for names and one for defaults. Keeping them separate handles the effects that name every parameter but seed only a prefix. It also means the call order stays where each constructor has it now, which can matter where `setParameter` depends on `onSRATEChange` or on buffer allocation. The helpers should probably reject a list longer than the parameter count. A test should check that names, `defaults` and the current values match the old behaviour, including parameters left unseeded.